Unpacking an lzma block trusts the numbers the archive states. The declared output size is allocated up front, and the stored dictionary size goes to the decoder almost unchecked. The .xz variant also runs with no memory limit at all. A damaged or hostile archive can therefore make extraction grab gigabytes for a few bytes of input, and the -ld limit is ignored. lzma unpacking should respect -ld, refuse oversized claims early with a clear "needs N MB" message, and use memory in proportion to what really comes out. Valid archives must unpack exactly as before.

Today LzmaDecode reads the version, the declared size and a 32-bit dictionary size. The only check on the dictionary is that it is at least LZMA_DICT_SIZE_MIN, so any value up to 4 GB goes straight into the raw LZMA2 decoder. The threaded (.xz) form calls lzma_stream_decoder with UINT64_MAX as its memlimit. The body is then copied into a second buffer, and Run is called with size + 1 as the reserve, which resizes the output to that size before any data is decoded. So the damage happens before liblzma sees a single byte. A header that claims a huge size, or a huge dictionary, makes us allocate it, and StageEnv::memDecompress (-ld) plays no part anywhere.

I want the stage to do the same two checks other decoders now do before allocating. CheckUnpackOutput runs on the declared size. For the raw form, CheckUnpackMemory runs on lzma_raw_decoder_memusage of the real filter chain. Before either check, I reject dictionaries above 1536 MB, the most the packer uses. I also cut the dictionary down to max(size, LZMA_DICT_SIZE_MIN). No distance can reach back past the start of the output, so a smaller window gives the same bytes, and a small block with a big stated dictionary no longer costs a big window. For .xz, the stream carries its own block headers, so I can't pre-check. Instead I pass a real memlimit: the -ld value if set, capped at 2 * need + 16 MB. That gives room for the blocks' buffers, since the packer never writes a block dictionary larger than the output. liblzma then returns LZMA_MEMLIMIT_ERROR, and I turn it into the same "needs N MB to unpack, more than the -ld limit" wording.

The output buffer has to stop trusting the size too. Run is shared with the encoder, and bending its reserve logic for the decoder keeps the problem alive. So I write a dedicated loop in LzmaDecode and leave Run encoder-only, which drops its decoding flag. The loop starts at min(size + 1, max(4 × input, 64 KB)), doubles as output appears, and never goes past size + 1. Filling that extra byte means "longer than declared". It reads straight from the input at the header offset, so the copy of the body goes away. Errors are gathered into a string, lzma_end runs once on every path, and the throw comes after it, so no try/catch is needed.

Edge cases. LZMA_STREAM_END with input left over is now "bytes after the end of the stream", which was not caught before. "Unexpected end" stays when the input is used up but output space remains. A wrong size is still reported as "wrong size", now judged on the count of bytes used, and the output is trimmed at the end. A zero-size output still gets a real dictionary, thanks to the LZMA_DICT_SIZE_MIN floor.

Elsewhere, the default limit without -ld comes from the chain, so lzma needs a function that estimates its unpack memory from the options: the dict option (default 64 MB, capped at 1536 MB) plus 1 MB. That function still has to be hooked into the Method entry for lzma. I should check how the table is built and confirm that the encoder's dict option really uses that name and default.

Tests should pin several things. A round trip of both versions must be byte-identical. A header declaring a large size over a tiny body must fail under -ld without allocating it. A dictionary above 1536 MB must be rejected as damaged. A small -ld must give the "needs N MB" message for both the raw and .xz forms. Trailing garbage after the stream must be rejected. The fuzz driver's allocation and RSS bounds should then hold for lzma seeds.